The window's title is always just "Ormelin", whatever module is open. A screen reader names the window by its title, so users can't tell which module they are in. The title should lead with the selected module and then the program, e.g. "Quick Boost — Ormelin", and be plain "Ormelin" when nothing is selected.

Today the test that renders every module expects the window title to be exactly "Ormelin" and never checks it again as the selection moves. For an assistive tool the title is the window's name, so a fixed string says nothing about where the user is. I want the root view model to own the title, as "<module> — Ormelin" with an em dash, falling back to "Ormelin" when the selection is empty. It should change on the same signal as the selection, so the QML window can bind to it and no separate state can drift.

This test has to move with the new title. The window opens on Quick Boost, so the first check becomes "Quick Boost — Ormelin". Inside the loop, right after each setSelection, I assert that the title is the module's name plus " — Ormelin". That pins down that the title follows every module and not only the first one. The empty-selection fallback probably deserves its own view-model test.